The librarian's device-connection abstraction needs to offer more of the instrument's features: the sound library and database views, popup messages, checkpoints and calibration data. That way librarian code can reach them without depending on the concrete client. Every connection implementation, including the no-instrument fallback, must keep building and behave sensibly.

This file holds a placeholder DeviceConnection that is used when no real connection can be made, so the application stays in its waiting display. It answers every call with an empty string, a null object or a no-op. The DeviceConnection interface is gaining overrides for GetSoundLibrary, CreateDatabaseView, ShowPopupMessage, MakeCheckpoint, GetCalibrationData and SetCalibrationData. Until this class overrides them it is abstract and the build breaks.

I keep the stub inert rather than faking data. The library and view getters return nullptr, the popup does nothing, and checkpoint and both calibration calls return false, so callers see "unavailable" or "failed". I include SoundDatabaseViewBase.h because the unique_ptr return probably needs the complete type. I move PreventActivity next to the other new methods, probably to match the interface's order. The test fake needs the same overrides. A test should confirm that callers cope with a null library or view and with a false checkpoint while waiting.